The language walk test opens every dialog and window to check its texts, then shuts each one by calling close() directly. That proves nothing about how someone using only the keyboard gets out. A dialog without a default button ignores Enter, and a window that ignores Escape traps the user. The hot-key preview window, for one, does not answer Escape at all. I want the walk to also check that each dialog has a button for Enter and that Escape closes every window it visits, so that regressions in keyboard handling show up in the test.

Today the walk has four ways of closing what it visits, and all of them end in a plain close(). The modal dialogs in the `dialogs` table and DataDlg each get an inline WhenShown lambda that visits and then closes. VisitModal does the same for the other modals. The FastSaleButtonsfrm loop and the hot-key editor's Picker and Preview windows also close directly. None of these paths touches the keyboard, so a dialog with no default button, or a window that swallows Escape, passes without complaint.

I'll put the closing in one static helper, CloseByKeyboard, and route every path through it. The inline lambdas for the table dialogs and DataDlg become calls to VisitModal, and VisitModal calls the helper. For a QDialog the helper looks for a visible QPushButton with isDefault() and fails the test if there isn't one. RecyForm is exempt because its grid uses Enter to move to the next price. Then it sends Escape to the window's focusWidget(), or to the window itself if nothing has focus, since that is where a real key press would land. It expects the window to be hidden afterwards. After the expectation it still calls close(). A failed Escape must not leave a modal event loop running and hang the rest of the walk. The hot-key editor itself keeps its plain editor.close(), because Escape is not meant to close the editor.

I'm checking the default button instead of sending Enter. Enter would trigger OK and could apply settings or start actions partway through a language walk. The buttons are filtered by isVisible(), so a hidden default button doesn't count. The editor's Preview is a plain widget and not a QDialog, so it needs its own keyPressEvent that closes on Escape. That goes into PreviewWindow. The Picker probably needs a look too, to see whether it already handles Escape. The same keyboard work brings in tab-order fixes: in CommSettingDialog through a shared ChainTabOrder helper, and in TransferSelectionDialog by making the backup check box before the buttons. The walk doesn't assert those, though.

The test should pin down two things for every window the walk reaches: each dialog other than RecyForm has a visible default button, and Escape sent to its focus widget hides it. Both failure messages name the window's objectName, so a failure points straight at the offending dialog.